The batch program shares the interactive program's failure handling, but every memory failure prints the interactive "\t***Out of memory" line. The batch tool reports its problems as prefixed one-line messages, so running out of memory should be reported in that tool's own wording. The batch tool also needs a way to write a whole text to standard output unbuffered and learn the operating system's reason if the write fails. That way a lost output can be reported with a real cause, not just a flag.

Today reportOutOfMemory writes a fixed string literal with ::write and then calls _exit. This keeps it async-signal-safe and free of allocation, but it ties every program to the interactive wording. reportResourceFailure repeats the same literal through std::cerr. I'll move the text into a header constant, kOutOfMemoryMessage. installFailureHandlers will take a std::string_view that defaults to that constant, and it will store the view in a file-level variable before the new handler is installed. The handler then writes whatever the variable points at. Because the handler may not allocate, I keep a view rather than copy into a std::string. The header has to state that the caller's text must outlive the process, which in practice means a literal or another static. The store happens before std::set_new_handler, so the handler can never see a half-set value. reportResourceFailure keeps the interactive text, using the constant now.

For standard output, standardOutputFailed only says yes or no. I'll add writeStandardOutput, which loops on ::write to descriptor 1. It retries on EINTR, advances past partial writes, and returns an error_code built from errno. A write that returns zero is mapped to errc::io_error, matching how the output-file writer treats it. The result goes straight to the descriptor and skips cout's buffer, so callers probably should not mix it with buffered stream output without flushing first. Whoever wrote to std::cout before this call needs a look.

Tests should check three things. A custom message is what comes out when new fails. The default still prints the old text. Writing to a closed or full stdout returns a meaningful error code and not success.